The rule that a voice rate setting above 10 drops to 0, except for SAPI 4 voices, lives inline in speech start-up and has no test. It should be one named voice-path rule, checked by unit tests across voice types and rates.

Right now SpeechInit reads VELOCIDADE and TIPOSAPI and, when the type is not 4 and the speed is above 10, sets the speed to 0 before calling SapiOpen. Nothing else can reach that rule, and no test checks it. StopSpeech also depends on a voice_type field kept in State, defaulting to 4, just to decide whether a type 3 voice is stopped even when idle. I want the voice path to own both decisions. SapiRateFor(type, rate) will return what SapiOpen gets, and SapiStopsWhenIdle will answer from the open voice, so State can drop voice_type. I'll add kEngineType and kSapi4Type to the header so these numbers have names.

The test should pin the boundaries. For type 4, rates of 20 and -20 pass through unchanged. For types 5, 54, 3, 7 and 0, a rate of 11 becomes 0. A rate of exactly 10 passes. A negative rate such as -15 for type 5 passes, because only values above 10 are clamped.